ZEVRound should round long double values exactly, with ties going to even, even near 2^52, where a double can no longer hold a half. Results there, or for fractions a double cannot represent, must not drift by one, and the rounding mode must stay unchanged.

The existing test already checks ZEVRound with small ties, values just below a half and ±2.6 under every rounding mode. It also checks that fegetround is restored afterwards. Nothing checks the range where the value's precision runs out. I suspect the routine narrows to double somewhere, or leans on an add-and-subtract trick that only works while halves are exact. Near 2^52, 2^52 + 0.5 is not a double and collapses, so a tie could be decided on the wrong value. Likewise 2.5 + 2^-60 would become a bare 2.5 and round to 2 instead of 3.

The tests should pin down ties on both sides of 2^52, both signs, odd and even lower neighbours, and one non-tie fraction too fine for any double. They sit inside the existing per-mode loop, so each mode and the restored mode get checked too. These expectations assume long double has more mantissa than double, and I still need to confirm that on our targets.